Everything in the project's core sits in the single `halvane` namespace. The language-file code, the message texts, the schedule options and the INI and string helpers all share it, so it is hard to tell which layer a name belongs to, and nothing keeps names in one area from colliding with names in another. The language-file code should live in its own `halvane::i18n` area, alongside the message texts. It should reach the shared INI and string helpers explicitly through their `app` area. Behaviour must not change: listing, lookup and loading of language files stay exactly as they are.

This file handles language files. It lists the `.ini` files in a folder with `ListLanguages`, sorting them case-insensitively and breaking ties on the exact name. It finds a language's file by exact name first, then by a case-insensitive match on the stem. It loads a `LanguageFile` through an `IniFile`, keeping the first readable problem and ignoring a damaged document. If the text was read as Windows-1252 and no problem was kept before, it flags that as a `Damaged` error. All of this is written inside plain `halvane` and calls `equalsIgnoreCase`, `asciiLower`, `IniFile`, `IniDocument` and `TextEncoding` unqualified. Other files are being moved into sub-namespaces at the same time: the message texts go to `halvane::i18n`, the schedule options to `halvane::schedule`, and the helpers appear to move to `halvane::app`. Once that happens those unqualified names no longer resolve here.

I am putting this file in `halvane::i18n` and qualifying each helper with `app::`. Because `app` is a sibling under `halvane`, the short qualifier resolves from inside `halvane::i18n`. I could open `app` with a using-directive instead, which would be a smaller edit. But that would bring back exactly the mixing of names this split is meant to remove, so explicit qualification is better. `Error` and `ErrorKind` stay unqualified. They probably still live in `halvane` itself and so resolve from the enclosing namespace, but I need to check that in their header. The closing brace comment changes to name the new namespace.

The header for this file has to move to `halvane::i18n` as well, or the definitions will not match their declarations. Callers such as the language applier and its tests need qualified names, for example `halvane::i18n::ListLanguages` and `halvane::i18n::LanguageFile::load`. The existing tests for listing order, case-insensitive lookup and the Windows-1252 flag should pass unchanged once the qualifications compile. That is the check that nothing in behaviour moved.